Loading a large saved document is slower than it needs to be. The loader hashes the whole document chunk to verify its checksum, and only after that does it start decoding the op rows. On the first load in a process, that hash also pays the cost of setting up the hash library. Building the op set then runs through the rows several times. I want big documents to load faster, with the same results and the same error behaviour: a bad checksum must still be the first error reported, ahead of any decoding error. Small documents should keep working as they do now.

At the moment `DocState::load` reads every chunk through `codec::read_chunk`, and that call both parses the chunk and verifies its checksum before returning. When the first chunk is a document, its body is then passed to `decode_document_rows`. This means the entire body is hashed before decoding can start, and for a large document the hash and the decode are two long serial steps. In `build_objects`, the code first walks every row to call `add_object` for each make op and fill `maker_row`. It then walks the rows a second time to collect the distinct objects, prefetching and looking up their positions into a `positions` vector. Only after that comes the main loop. With the pass that counts the make ops, that makes four passes over a large row array and creates two extra vectors.

For the checksum, the codec is being split into `read_chunk_unchecked` plus `check_chunk`, while `read_chunk` keeps its current behaviour by calling both. In `load`, the first chunk is read unchecked. If it is a document whose body is at least 64 KiB, `check_chunk` runs on a `std::thread` while the rows decode. After decoding I join the thread and report a checksum failure before any decode error, so the error the caller sees stays the same. I keep the threshold because below it the cost of creating a thread probably outweighs what it saves. If creating the thread throws, I fall back to checking inline before decoding. An exception thrown inside the check is captured and rethrown after the join. The thread handle is wrapped in `JoinOnExit`, so an early return or an exception cannot leave a joinable thread that would call terminate. A first chunk that is not a document is still checked inline before `decode_chunk`. Later chunks still go through the checked `read_chunk`.

Running the hash concurrently looks better to me than making the hash itself cheaper or skipping it. The check is required, and the decode is independent of it. The only delicate part is the order in which errors are reported. I also have to make sure the lambda's captures, namely `chunk`, `checked` and `check_failed`, stay alive until the join. They do, because they are declared before the guard and `chunk` lives in the enclosing loop scope.

For `build_objects`, I fold the object creation and the position lookup into the main loop. The canonical row order guarantees that an object's make op appears before any rows of that object: the object's id is the op's id, and the object holding the op is older than the op. So by the time a row's object is first met, it has already been added, and `object_position` can be called directly. If the rows are not canonical, the lookup fails and the function returns false, and the caller presumably falls back to replaying the changes. To hide the cost of random access into the index, I prefetch the object of the row 16 positions ahead whenever that row starts a new object. `order` is now reserved from `makes`, since `made` no longer exists. On the other side, `add_ops` can tell the op set the row count up front with `expect_ops(n)` before it emplaces. I still need to confirm that the op set provides that method.

The codec's column inflation is also being parallelised, and `inflate_raw` now reserves its output from a shared budget. These are separate changes, but they serve the same goal.

Tests should check several things. A large document with a corrupted checksum must fail with "checksum mismatch" even when its rows are also broken. Large documents must still load and produce the same dump as documents loaded by replay. Row orders that are not canonical, such as an object's rows appearing before its make op, must still be rejected by the direct build path and then loaded correctly by replay. Small documents must still be checked inline.